The test files for the decomposition and synthesis windows each define their own local helpers for setting up a window from attribute letters and dependency text. These are "Loaded" for a decomposition state, "Loaded" for a synthesis state, and "FromMainWindow" for the synthesis window as the main window opens it. The same bodies are copied into several test files. They can drift apart, and they hide which kind of state a call builds. I want one shared definition of each setup, named so it is clear what it builds, used by every test file.

Several test files carry near-identical copies of the same setup code. In the decomposition report tests, an anonymous-style `Loaded` builds a `DecompositionState`: it parses the letters with `Names`, parses the dependencies with `Deps`, and calls `LoadDecomposition` with `ComputeKeys(list, names)`. The synthesis report tests have their own `Loaded` that does the same through `LoadSynthesis`. They also have `FromMainWindow`, which copies the list through `CopyInsertingBehindHead`, reduces it with `ReduceToMinimalCover`, and loads that cover while still computing keys from the original list. The synthesis unit tests repeat both synthesis helpers word for word, and the decomposition unit tests repeat the decomposition one.

The trouble is duplication plus ambiguity. The name `Loaded` means two different things depending on which namespace you are in. `decomposition_report` and `synthesis_report` each have one, and the behaviour of `FromMainWindow` is spelled out in two places. If how the main window hands over a cover ever changes, every copy must be found and kept in step. A reader also has to check the surrounding namespace to know which state comes back.

The scripted-dialog header that all these tests already include is the natural home. It already pulls in `Decomposition.h` and `Synthesis.h` and exists purely to support tests. I will add the three helpers there as inline functions. Inline avoids multiple-definition errors, since several test translation units include the header. Because they now share one scope, they need distinct names: `LoadedDecomposition`, `LoadedSynthesis` and `SynthesisFromMainWindow`. The header must include `<string>` and `<utility>` for `std::move`, `Keys.h` for `ComputeKeys`, and `SchemaText.h` for `Names` and `Deps`. I prefer this to a new test-utility file because this header is already the shared test fixture layer. I also prefer it to a template over the state type, because the synthesis main-window variant has no decomposition counterpart, and plain named functions read more clearly at call sites.

The bodies must stay exactly as they are now, including the subtle points. In the main-window variant the keys come from the uncovered list, not from the reduced cover, and the cover is moved into `LoadSynthesis`. Empty inputs matter too. Callers pass `""` for dependencies, and even `""` for letters, and expect `NotComputed` or an `Empty` slot. Since the code is unchanged, that behaviour carries over.

Every call site then switches over. In the report file, `WithAddedSchemas`, `BeforeAndAfterTheFirstSplit` and `ASchemaWithoutDependencies` use the decomposition loader. `LineByLine` and the keys-only case use the synthesis loader, and `NameMergedAndProjectionSchemas` uses the main-window variant. The synthesis and decomposition unit test files get the same replacements, and their local copies are removed. The local `Split` helper in `decomposition_report` and other file-local helpers such as `Position` remain, since they are not part of this consolidation. I should probably grep afterwards for any remaining `Loaded(` or `FromMainWindow(` in other test files, to make sure none were missed.

No new test is needed. The existing tests are the check. They pin down that slot zero receives the cover and keys, that splits and report lines come out the same, and that the main-window path still merges schemas with equivalent keys. If all of them pass unchanged after the switch, the shared helpers behave as the removed copies did.